The Supervisor Options window reads and writes the client store's CurrentRecord field directly. Tests have to poke that field before they open the window and read it back afterwards. The verification callback also has to look up the store to learn which client it should check. The window should instead be told which client the main menu chose when it opens. It should report which client is current when it closes, and it should pass the client number to the verification action. That keeps "who is current" out of the shared store and makes the window's behaviour easy to test.

Today SupervisorOptionsWindow takes only the ClientStore. It relies on store.CurrentRecord for everything that concerns "the current client". In the constructor, if RecordCount is positive and CurrentRecord is out of range, it sets CurrentRecord to 1. showCurrentName reads store.current(). The "every client" report branch resets CurrentRecord to 1 afterwards. The verify action is a std::function taking only the parent widget, so whoever implements it has to read CurrentRecord from the store. The current client is really main-menu state, though, and the main window is starting to keep it itself in m_currentClient. Leaving it as a mutable public field on the store couples the window to that field and to whoever else touches it.

I'll make the current client an explicit input and output. The constructor gains an int current right after the store, and the window keeps it in m_current. The existing normalisation moves onto that value: 0 when store.count() is zero, 1 when the value is below 1 or above count(). A getter, currentClient(), exposes it after the window closes. The all-clients report sets m_current to 1 instead of writing the store. VerifyDataAction becomes void(QWidget*, int number), and executeSelection passes m_current to it. The Reports tab's current-client report also needs the number, so ClientReportWindow has to take it as well. That is a change in that class's own constructor, and every place that builds it still needs a look. I considered keeping CurrentRecord and only syncing it from the main window. That keeps two sources of truth, and the tests would still have to reach into the store, so I rejected it.

Edge cases: an empty store gives m_current 0. showCurrentName then shows an empty name because it checks m_current > 0. databaseEmpty still guards Verify Data and Delete Names, now through count(). A stale number above count() falls back to 1, which is the same rule as before. Delete Names could shrink the store under the current number. I should check whether that path ought to re-clamp m_current, though it probably still needs a look rather than a guess.

Other callers must change with this. MainWindow builds this window and must pass m_currentClient, read currentClient() back when the window closes, and supply a two-argument verify lambda. It already sets m_currentClient after loading clients and zeroes it when the store is empty. Uses of RecordCount move to count() along the way. The header comments for the action and the constructor need rewording for the new number, and the Reports note that client 1 becomes current needs rewording so it no longer names CurrentRecord.

In this test file, every construction now passes a current number. It is 2 where the test used to set CurrentRecord to 2, and 1 elsewhere. The verify lambdas take (QWidget*, int). The test that records parents and current values now appends the number it receives instead of reading f.store.CurrentRecord. The test that must never verify keeps its QFAIL lambda with the new signature.

What the tests should pin down: starting at 2 shows and verifies client 2. The verify callback gets the window as parent and the chosen number. Printing every client's report leaves currentClient() at 1 and does not change the client file on disk; the other test file checks this instead of reading the store field. "Go to Main Menu" never calls the verify action. It would also be worth a case showing that an out-of-range current falls back to 1, and that an empty store yields 0 from currentClient().